Lookups of a crowded module go through one shared table in which every entry holds an untyped record pointer and a kind number. Each match has to cast the pointer back by kind, and any kind that is not a feature class is assumed to be a resolver. Adding a kind or changing a record type means updating several matching places by hand, with nothing to catch a mismatch. The public index offers six near-identical named lookups. I want each kind's records kept and returned with their real type, and one per-kind lookup by module and one by file (`find_by_module` and `find_in_file`), giving the same results as today.

Today the lookup keeps one open-addressing vector, `records_`, for the crowded modules. Each `Record` holds a hash, a `const void*`, the file number and a `uint8_t kind`. `record_hash` XORs the kind into the module and name hash. `probe_record` skips entries whose hash or kind differ, then calls `key_of`, which casts the pointer to `FeatureClassAST` when the kind is `FeatureClasses::kKind` and to `ResolverAST` otherwise. The header's `find` then casts the pointer again to `Kind::Record`. The kind numbers live as `kKind` constants on the kind structs, and `add_records` takes them from there.

The problem is the type erasure itself. Three things have to agree: the number on each kind, the cast in `key_of`, and the cast in `find`. The compiler checks none of them. `key_of`'s fallback branch only works because functions and resolvers both happen to be `ResolverAST`. The kinds also share one load factor and one growth path even though they have nothing in common.

I could keep the single table and swap `void*` for a variant, or keep `kKind` and index a small array of vectors by it. Either way there is still a runtime tag to match against a type. Instead I give each kind its own `RecordTable<Kind>` holding typed `RecordEntry<Kind>` values and its own `used` count, and keep them together in a tuple, `record_tables_`. `find_record<Kind>` picks its table with `std::get` by type. `probe_record` becomes a static template over a table and compares `record_name(*entry.record)` and `entry.record->module.view()` directly, so `key_of` goes away. The kind no longer needs to be in the hash, because kinds never share a table. `add_records_of` folds `add_records` over the tuple with `std::apply`, so a kind added to the tuple is indexed without touching that function. Once `kKind` and the `list`/`by_name` statics leave the kind structs, each file supplies its lists through tag-dispatched overloads, `IndexedFile::list(Kind{})` and `by_name(Kind{})`. `first_named` and `add_records` use those.

Behaviour that has to hold: within a kind, the first record wins, because a key already present is skipped, and files are still added in the same order. The order in which kinds are added no longer matters, since each one has its own table. A kind with no records yet has an empty table, and `find_record` returns null before probing. Each table grows on its own through `grow_for_one_more`. One thing I still need to check: the old code keyed both functions and resolvers by `resolver_name`, so `record_name` on `ResolverAST` should return the same field, or crowded lookups would change.

Other work follows from this. `find_record` is a template defined in the source file but called from the header's `find`, so I instantiate it explicitly for the three kinds. The header declarations change to match. The old kind structs keep only their `Record` alias, probably in records.h, as the index comment suggests. `AstProjectIndex` drops its six named lookups and makes the `find_by_module` and `find_in_file` templates public, so every caller of the old names needs updating.

Tests should build a module whose files go past `kCrowdedModuleFiles`, so the tables are used. They should check that a function and a resolver with the same name in the same module each come back as their own kind. The first file's record should win over a later repeat, and a missing name should give null even when other kinds have entries. They should also compare results against a module that is not crowded, and the by-file lookups should still match what the old named methods returned.